The test helpers that parse the tool's printed tables (the per-channel level table, the loudness table and the true-peak table) each repeat the same scan over the output. Each one looks for a header line, skips everything before it, reads rows after it and stops at the first row it cannot parse. The three copies drift easily, and one of them shadows the function's `out` parameter with a local string of the same name, which is confusing to read. The wanted outcome is a single shared scan and no shadowed names. What each helper returns, and how it behaves, must not change.

Today `levelRows`, `loudnessRows` and `truePeakRows` all open an `istringstream` over the output and loop with `getline`. Each sets an `inTable` flag once a line starts with a given prefix, using `rfind(prefix, 0) == 0`, skips the header line itself, then parses every later line until parsing fails and breaks. Only two things differ between them: the prefix ("channel" for level and true-peak, "loudness " with a trailing space for loudness) and the per-line parsing. In `truePeakRows` the local `out` string hides the `out` parameter. It works, because the stream was already built, but a reader can easily misread it.

I'll pull the scanning into one helper in the anonymous namespace, next to `readDb`. It takes the output, the header prefix and a callable. The callable gets each line after the header and returns false to end the table. The loop's rule becomes: on a header match, enter the table and continue; once in the table, stop the whole scan as soon as the callable returns false. That keeps the old `break` semantics exactly. The first unparsable line ends the scan, and any later header line is never seen, just as before. Before the header, lines are ignored as they were.

I'll write the helper as a template on the callable type rather than taking a `std::function`. The lambdas capture `rows` by reference and are used once, so a template avoids the type erasure and any extra include, and it stays local to this file. Returning a bool from the lambda reads more directly than throwing or using an out-parameter to signal the end. Each public function keeps its signature and return type, so callers elsewhere need no change. The anonymous namespace's closing brace moves below the new helper so the helper stays internal.

On edge cases: if the header never appears, the callable is never invoked and the result stays empty, as before. An empty line after the header makes the stream extraction fail, or gives fewer than four words for loudness, so the table ends there. `EXPECT_EQ(channel, rows.size() + 1)` inside the level lambda still runs per row, because the lambda captures `rows` by reference. In the true-peak parser I'm renaming the local to `outDb`, which removes the shadowing without changing which field is read.

This is a behaviour-preserving refactor, so the existing tests that call these helpers on real tool output are the check. They should pass unchanged, with the same row counts and values. If I add anything, it would be a small case that pins down that parsing stops at the first malformed line after the header, and that text before the header is ignored.